The page works some figures out twice: once when footing the report and again when writing it. The equity statement's one-line-per-reason sums, the closing balances in the net-assets tie, and the test for which balance-sheet lines are on the right side each exist in two places. The page should show exactly the figures that were footed, so the two can never disagree.

Right now the writer calls ChangeOfReason to add up a column's change rows per reason. Meanwhile FootEquity already builds the same byReason sums while checking for overflow, and then throws them away. NetAssetsFooting keeps equityClosing next to compared, and that duplicates compared.made. The balance sheet writer keeps its own IsRightSide, while AddRightSide repeats the Liabilities/NetAssets test. So I'll store the per-reason sums in the column's footing as changeByReason, drop equityClosing, and have the tie caption print compared.made. I'll also make IsOnRightSide public so both callers use it. Keeping ChangeOfReason and just sharing its code would still add everything up twice.

The map keys are string_views into the report's reason strings, so they live as long as the report does. A column whose footing was abandoned for overflow has no entry, so the writer shows no figure for it, as ChangeOfReason did. Tests should pin three things: the shown reason lines equal the footed sums, a too-large column shows nothing, and the tie prints compared.made.